The header exposes two entry points for building unchained, unwritten preview records: one for a single document and one for a batch. They do the same job. Collapse them into one batch entry point so that single-document callers go through the same path and the API stays smaller.

Right now Provisional builds one record from LeerFactura, Emisor() and FechaHoraHuso(moment). Provisionales sends the element of a one-element list to Provisional and handles larger lists with a single read through FacturasDe. So there are two code paths for the same result. The one-element path reads the invoice differently from the batch path, and the two can drift apart. I'll drop Provisional and the size-one shortcut. That leaves Provisionales handling every size through FacturasDe and its row map. I'll also merge the header comments into one that describes ordering and the single statement.

Everything that calls Provisional will need to call Provisionales with a one-element list and take the front element. Those call sites still need a look across the project. A test should check that a one-element list gives the same record the single-document builder used to give. It should also check that results come back in the order of `facturas`, and that an empty list probably yields an empty vector.